When a maximised window is minimised and the program then stays busy while the window manager shows it again and also restores it to normal size, the program catches up on everything at once. It first brings the window back maximised, as the platform does for a window restored from minimised, and then asks the manager to maximise it again. The user's restore is lost and the window ends maximised. Once the program catches up, the window should end as the manager last said: maximised if it was only shown again, normal if it was also restored.

In X11Backend::placeWindow, when the states the manager has reported (record.statesReported) do not follow the state the program wants, the backend sets record.stateToAsk and clears the reports. It then asks the manager for the program's state. That is right when the program changed its own mind. It is wrong in one sequence: a maximised window is minimised, then shown again and restored by the manager while the program is not processing events. When the program wakes up, the platform rule of bringing a minimised window back to where it was puts the window at maximised. The reports, though, already say normal. The backend sees a mismatch, asks for maximised, and overrides what the user just did.

The fix belongs at that mismatch, and it should be narrow. I compute restoredPastReport: the previous state `was` is minimised, the `wanted` state is maximised, and the reports follow on to normal. In that case I do not set stateToAsk, though I still clear statesReported. The program is then expected to follow on to normal, and I expect it to be told the normal state again once the two sides agree. I considered never asking when leaving minimised, but that would break the plain case of being shown again from the task bar, where maximised is both wanted and reported. I also considered rewriting `wanted` to normal directly, but that would skip the restore step the program should see. The test expects a second restore syscommand followed by the normal size, so the program has to go through maximised and then normal.

Edge cases: if the manager only shows the window again, the reports should follow maximised, so nothing changes and the window stays maximised. If the program itself asks for maximised from some other state, `was` is not minimised and it still asks as before. I am relying on follows() accepting a report list that ends at normal. It probably also accepts a list that passes through other states, which is worth checking.

To reproduce the busy program, the test helper ChildProgram needs a way to stop and resume the child. SIGSTOP and SIGCONT fit: while the program is stopped, everything the manager sends to its windows queues up until it resumes.

The test covers both cases in one loop. Start the demo maximised, minimise it with xdotool, and wait for the minimise syscommand, size 1 and IconicState. Pause the program. Activate the window with wmctrl, wait until it is viewable, and in the second case remove the maximised hints and wait until the manager no longer reports it maximised. Resume the program. In both cases it must report a restore syscommand and size 2. In the restored case it must then report another restore and size 0, the manager must not show it maximised, and the window's width must come back to the normal width on both the X side and the program's side. In the shown-only case the manager must show it maximised, and the program's size must be the large width plus twice the border.